When the window cannot reach the height its bands need, for example on a small screen or at a scale factor of 2, the bands below the chart can end up out of reach. The rows of the program grid, the comment or the status bar may not be usable. The window's content should scroll in that case, so every band can still be reached. Moving the focus with Tab or Shift+Tab should bring the focused control into view, and the Mode list should stay over its cell wherever the content is scrolled to. Dragging the chart taller at the first window size should also behave predictably and be remembered.

Today the form installs the widget from `buildCentralArea()` directly as its central widget. At the first size of 770 by 490 every band fits. Nothing, though, handles a window held lower than that. A screen that is too small, or a large scale factor, holds the window below its minimum. The bands then have no room, and nothing lets the user reach what falls outside. The grid in particular must stay whole to be edited.

I want to wrap the central area in a scroll area with `widgetResizable` set and no frame. At the minimum size it behaves exactly as now, with a scroll bar maximum of 0. Below that size the content keeps its natural height and scrolls. I considered letting the bands shrink further instead. That would make the grid lose rows and the comment lose its last lines. Scrolling keeps each band usable at its own size.

Scrolling brings its own edge cases. When the focus moves to a control, that control has to come into view. I should do this only once the focus has settled, so I defer it and check that the widget still exists and still has the focus. If the control fits in the viewport it should be shown whole; otherwise `ensureWidgetVisible` should at least bring it partly into view. A clicked cell should also be brought into view. The Mode list is the `GridEditor`'s combo box, and it is currently parented to the form. If it stays there it will not move with the scrolled content, so it has to be parented to the scroll area's inner widget.

The test needs a way to reach the pieces. I will add accessors `contentScroller()`, `gridEditor()`, `gridModel()` and `statusBar1()` on the form if they do not exist yet, and I will check which ones already do. I will also move the mouse-drag code from `movedHandleIsKept` into a shared `dragHandle(form, dy)` helper, so a second test can drag the splitter handle under the chart the same way.

The first test shows the form, waits for 770 by 490, and checks that the vertical bar maximum is 0. It then drops the minimum size, resizes to 770 by 300, and waits for the maximum to become positive. From the top, Tab from the grid must land in `Memo1`, and its caret rectangle mapped into the viewport must lie inside the viewport. Scrolled to the bottom, the status bar must be fully reachable. Shift+Tab back must land on the grid with the whole grid inside the viewport. Finally, the Mode combo's top-left, mapped to the form, must equal the top-left of the visual rect for model index (1, 1). That pins the reparenting.

The second test covers the first size itself. After dragging the handle down 60 pixels, the chart must be 144 + 60. The memo should drop to its minimum height, which is two lines. The grid should stay at 129 and `Panel1` at 49, and the frame should stay at 770 by 490. After closing, the ini file, with carriage returns stripped, must contain `[ChartPanel]` followed by `Height=204` and `WindowHeight=490`. So beyond the comment's give, the extra height goes into scrolled content rather than into other bands or a taller window. I still need to confirm that the splitter and layout produce exactly those heights once the scroll area is in place.